The service tests still define a small helper that temporarily sets an environment variable and restores its earlier value, but no test seems to depend on it any more. The dead helper should go so the test file only contains what the tests actually use.

The helper `EnvironmentSetting` sets a variable with `setenv` when it is built. It remembers any earlier value in a `std::optional<std::string>`. On destruction it puts that value back, or calls `unsetenv` if there was none. It sits between `KeeperWith` and the `ServiceTest` fixture. I believe nothing in this file constructs it any more, probably because the tests that used it were reworked or the helper moved somewhere shared. Before I delete it, I still need to grep the file and the project to confirm there are no callers.

Keeping an unused RAII wrapper around only invites someone to reuse it. It also makes readers wonder which tests change the process environment. Once it is gone, the `<optional>` and `<cstdlib>` includes may be unused, and I should check whether anything else here needs them. No new test is needed. The file only has to build cleanly and the existing `ServiceTest` cases have to keep passing.